On Windows, a second copy of the program cannot reach the copy already running. It only says that one is running, and --hotkey reports that no copy can be reached. Windows should get a real channel to the running copy, as other platforms have, so that --hotkey and later launches can pass their messages on.

Today Make_instance_channel on Windows returns an Unreachable_instance_channel. The comment there gives the reason: the Qt for Windows at hand is built without its network module, so QLocalServer and QLocalSocket are not available. Qt_instance_channel does its framing itself, with a magic "QVC1", a big-endian length, NUL-terminated parts and an ack byte. My plan is to drop the Qt networking need on Windows and use a Win32 named pipe. The pipe needs a name, which I take from Instance_channel_name(), so that both copies compute the same one.

So that the pipe and the Qt socket speak the same protocol, I move Frame and Unframe out of Qt_instance_channel into free functions. These are Unframe_instance_message, which returns a Received_instance_message whose state is malformed, partial or whole, plus the shared instance_message_taken byte. The Qt channel then calls them. The cases to keep are a magic prefix that does not match, a length over max_message_size, extra trailing bytes and a body that does not end in NUL. All of these are malformed. Input that is short but has none of these faults is only incomplete. Tests should pin these cases in the shared unframer and check a round trip over the pipe. An unrelated path-select test also needs to handle a drive root like "C:/".